When a control sits partly outside the visible part of a form window and I click it, the window scrolls to bring it into view as it takes the focus. The button then moves out from under the mouse and the click is lost. Scrolling should follow only the keyboard's focus, from Tab, an arrow key or the window's first activation. A click should not scroll, since what it hit is already in view.

Right now FormWindow connects to QApplication::focusChanged in its constructor and scrolls whichever widget gains the focus into view. It doesn't know why the focus moved. A mouse press on a button that the view's edge cuts gives that button the focus and the view scrolls. The release then lands somewhere else and the button takes no click. The connection also needs a destructor that disconnects it, because the focus moves while the controls are being destroyed.

I'll drop that connection and the destructor. Instead the window installs itself as an event filter on every control when fitClientToControls runs, and it looks at each FocusIn event's reason. MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason scroll nothing. Reactivation comes before the click that caused it, and a closing menu shouldn't move the view either. Every other reason calls scrollIntoView. Controls added after fitClientToControls would get no filter, so that order probably needs a check. The header comment has to describe the new behaviour. A test should click a cut-off button at its edge and expect it to take the click, and should also check that Tab still scrolls.